The search-page benchmark on the large synthetic catalogue gives ratios we cannot trust. The synthetic catalogue does not store characteristic names the way real catalogues do (Base64 of GBK), so the characteristic-name search may quietly find nothing and time an empty search. A "whole search" also stops before the results list is painted, so it leaves out part of what the user waits for. There is no value-name search. Wall-clock ratios swing on a busy machine. Each measured search, and the drawing walk, should be shown to find something, and the ratio should hold up under load.

Today `WholeSearch` types the text into `IDC_FIND_TEXT`, calls `OnSearch` and adds up `m_results` and the list's item count. `StatementsAlone` replays the statements logged by `CatalogSearch` through `g_adoServer`. The reporter records the adjusted real time of each run and prints the Page/Statements quotient per case. None of these checks that a search returned anything. So when a case matches nothing, the run measures an empty search and the ratio looks fine. The "whole" side also ends at `OnSearch`. Whatever painting the list still has queued is not counted, yet the user waits for that painting.

The root of the empty-search problem is the data. Real catalogues store characteristic names as Base64 of their GBK text. The generator is being changed to do the same, encoding "特性0".."特性9" once and inserting those strings. The older generator wrote Base64 of UTF-8, which the search decodes differently. `CatalogPath` keeps a generated file once it exists, so a stale catalogue would never be rebuilt. I could version the file name or add a stamp table. I prefer to probe the data itself, because that needs no new metadata and also catches any older file. I open the file with a throwaway `CADOServer` and read the name of characteristic 100, which is product 1, index 0. I Base64-decode it and compare with `u"特性0"`. If that fails, I delete the file and let it be regenerated. If the open fails, the check also returns false, so an unreadable file gets rebuilt too, which is acceptable.

For the whole search, I factor the type/search step into one helper that finishes with `::UpdateWindow` on the list, so the paint happens inside the timed region. Before the loop I run it once as a warm-up and require both `m_results` and the list to be non-empty. If either is empty, I call `SkipWithError` instead of reporting. After the warm-up I wait for the worker and pump messages, so the first timed iteration does not inherit leftover work. `StatementsAlone` gets the same guard after its logging run. I take the count before the result objects are deleted, so nothing leaks on the skip path.

I add a value-name case ("值"), since values are named "值 n" and that path was not covered. I rewrite the case comment to say what each search reaches. The drawing walk gets a single pre-run that must return 40 paths, one drawing per folder, otherwise it skips. That way it cannot time a walk that matches nothing.

The ratio under load is the other weak spot. Wall time includes waiting for the processor on a busy machine. So I also record `GetAdjustedCPUTime` in a parallel map, taken from the same runs as the real time, and print both columns. I note in a comment that CPU time leaves out the drawing-file worker, because that runs on its own thread beside the user-interface thread. The lookup condition also has to reject a zero CPU time on the statements side, so the division stays sound.

The benchmark is its own test here. Each case must either report or skip with a clear message, so "found nothing" is now visible instead of silent. After the generator change, an old cached catalogue should be detected and rebuilt on the next run. Then the characteristic-name case should find rows and stop skipping.